The network-faults bench does not measure the --list-ports timing for 500 DNS-SD-announced printers when no Avahi daemon is already running. It prints "not measured" and exits with success, so the number can go missing without anyone noticing. One of our test files already knows how to start the system D-Bus and Avahi daemons as root and stop them afterwards. The bench should do the same: start the daemons if they are not running, and if that cannot be done, say why and fail. Neither file should keep its own copy of that logic.

In this test file, a class named TAvahi handles the daemons, along with the helpers Connectable, WaitFor and Said and the constant SystemBusSocket. If the process is not root, TAvahi records a reason and stops. If the socket at /run/dbus/system_bus_socket does not accept a connection, it removes a stale /run/dbus/pid, starts dbus-daemon with --system --fork --print-pid, and waits up to 5000 ms for the socket. If avahi-daemon --check fails, it starts avahi-daemon with --no-drop-root --daemonize and waits the same way. On destruction it kills only what it started, waits for the bus to go, and removes the pid file and the socket so the next bus can start. Callers read Reason() to learn whether things are ready.

The bench does none of this. It checks avahi-daemon --check once and, if that fails, prints a "not measured: no Avahi daemon runs" row and returns 0. On a machine or container where Avahi is not already up, the 500-printer measurement is skipped without any failure. The bench already runs as root for nft, which is exactly the case where TAvahi could start the daemons.

I could copy TAvahi into the bench, but then two copies of delicate cleanup code would drift apart. I could also have the bench call the test's code directly, but a test file is not a library. So I am moving the class and its helpers as they are into tests/support/AvahiDaemon.h, beside ChildProcess.h and the other support headers, and including that header from both places. The test's behaviour stays the same. In the bench, the old --check test gives way to a TAvahi instance. A non-empty Reason() goes into the "not measured" row through %s and the bench returns 1, so a missing measurement becomes a failure. Because TAvahi's destructor runs when main returns, daemons the bench started are stopped again once it finishes.

The moved code still depends on RunProgram, TRun, std::filesystem, the socket headers, signal and kill, and threads and chrono. The new header has to include those, or pull them in through ChildProcess.h, rather than lean on whatever each includer happens to include first. Once the helpers leave the test file, any includes that only they needed there should probably be checked and trimmed. Because the definitions now sit in a header, they need inline linkage, or an anonymous namespace, if the header is ever included by more than one translation unit in a binary. Edge cases carry over unchanged: a non-root run, a stale pid file, a bus already up but Avahi down (then only Avahi is started and only Avahi is killed), and a daemon that forks but never becomes ready within 5000 ms.

To verify, the existing test should still pass as root with and without the daemons already running, and afterwards leave them in the state it found them. The bench, run as root with Avahi stopped, should now print a real --list-ports timing and then leave no bus or Avahi process behind. Run as non-root, it should print the root reason and exit non-zero.